These GUI tests have grown hard to read and maintain. The segment tax cases sit in a long inline table of string literals that is hard to scan. The message box access-key case carries a separate modifiers column and a hand-written loop to check mnemonics. The quote memory test pins exact colour hues rather than what a user sees. I want the same behaviour covered with less ceremony: case tables that read as plain rows, keys given together with their modifiers, and colour checks limited to what matters, which is that the figures stay readable when the theme changes.

Today segmentTax_data declares six typed columns: the stop count, the row being edited, the keys typed, the counts shown, the total and the row saved. It then builds eight rows in C++, with escape characters for Backspace and Escape mixed into the string literals. The cases are really one line of text each, so I want them in a plain table that is read in at data time. The companion main window test moves its charge-cell cases the same way, and its charge rows now join with a semicolon rather than a bar. That suggests the bar is taken as the column separator in these tables, though I still need to confirm it. With one QStringList column, segmentTax fetches the row and indexes it. Field 0 becomes the stop count through toInt, field 1 the edited row, field 2 the keys, fields 3 and 4 the expected counts and total, and field 5 the saved row. The QTEST calls that looked up named columns become QCOMPARE against those fields.

There are edge cases in the table. Several fields are empty: the new-window rows have no edited row, and two of them have no keys and no saved text. The loader has to keep empty cells as empty strings so that edited.isEmpty() still drives isEditingExisting and the null QString passed to FrmSegmentTax. The keys also hold Backspace and Escape. I need to check how the loader writes control characters, because the key loop and the keys == "\x1b" branch compare against the real characters.

In messageBoxButtonsAnswerTheirAccessKeys, the separate key and modifiers columns fold into one int built with toCombined and split again with QKeyCombination::fromCombined. That keeps Alt+Y as a single value. I trim the rows to three that still cover the cases: O with Ok and Cancel, Alt+Y with three buttons, and C with four. The plain Alt+O and N rows add nothing that those three do not already exercise.

The mnemonic check also gets simpler. At the moment it saves the captions, compares their count with the set bits in buttons, and then loops to verify that each has a non-empty mnemonic not seen before. I can collect QKeySequence::mnemonic(text).toString() into a QSet while the box is open, drop the empty string, and compare the size with the number of set bits. A missing mnemonic or a shared one both make the set smaller, so the single comparison covers both. I lose the caption list in the failure message, which I accept.

The quote memory test currently runs a readable lambda twice. It checks contrast against each field's Base colour, and for the two non-difference fields it also requires a blue-dominant colour within 0.02 of the highlight's hue. It then checks that the difference is bright red in the dark theme, that it returns to darkRed when the light palette comes back, and that a negative final quote is darkRed. The hue rule and those extra colour pins test how the colours are chosen, not whether a person can read them. I keep the darkRed comparisons on TxtQuoteDiff and the negative TxtMemQuote before any switch. After moving to darkPalette, waiting for Base to become (42, 42, 42), I assert readsOn for all three fields, with the field name as the failure message.

A few cleanups go with this. The test needs includes for the table loader and QSet. The fixture's helper functions that are no longer used can go.